When someone gives lanwick a session folder instead of the .ptx file inside it, lanwick says "No such file" and suggests putting the name in quotes. That advice is wrong, because the folder exists. lanwick should say that a folder was given and show how to name the session file inside it. Separately, the refusal messages for an unreadable session name a vantrel app and a support e-mail address. They should direct people, in words, to whoever gave them lanwick.

Right now accept_loaded_session only checks file_opens_for_reading. A directory fails that check the same way a missing path does, so a folder gets the "No such file" text and the quotes hint. I'll check is_folder first, since quoting won't help when the path already resolves. The new message says "Not a session file", says it is a folder, and gives an example, lanwick "My Song/My Song.ptx". With progress it adds a "Not converted: a folder was given" line and returns false. The folder check has to run before the readability check, or the old message still wins. is_folder itself is a small filesystem check in the platform code.

In report_unreadable, both the progress wording and the plain wording drop the vantrel name and the address. The other texts that name them need the same treatment. Tests should cover the missing file separately from a directory, and separately from a directory named like "My Song.ptx". They should check the exact output and exit code 1, confirm no file is written, and confirm the unreadable text contains no "@".